Every monitored item keeps its chart history as one full list of time-and-value points per series. An interface's in and out rates therefore store the same poll times twice, and the storage can grow well past what the chart needs. With many hosts and long graph lengths this costs too much memory. History should be held compactly while every chart, gap and rate reads exactly as it does now.

Today TItemHistory exposes a Series vector of THistorySeries, and each series holds its own newest-first Points with Time and Y. TInterfaceMonitor::Reading calls PushValue on each direction separately, using the same Setup.PollTime and Setup.GraphLength. A reading that stands in place of the previous poll overwrites the front point's Y instead. So every series repeats the timeline, and trimming runs once per series. I want one shared timeline per item, pushed once per poll, with a value set for each series at the newest slot. Callers then read through accessors: Series(s), Size, SeriesCount, Empty, Time and Value. That gets rid of the duplicated times. It also lets the storage control how much room it reserves, rather than leaving growth to per-series vectors.

For the interface monitor, the in-place case must push nothing when the history already has points. When the history is empty, the first direction still pushes. A missing rate stays NaN so gaps still draw. Series(s) probably builds a series on demand, so any caller holding a reference into Points must take a copy instead. The tests in this file only swap Series[i] for Series(i). Their expected gaps and AxisMaximum must stay the same, and that is the proof that behaviour is kept. The history tests should also compare the compact form, point by point, against the plain series it replaces. That comparison has to cover late and early polls, NaN values, weeks of silence and long charts. They should also check that capacity stays close to size.